When an experiment runs without a sensor, the experiment page only says "Эксперимент проводится без датчика." and leaves the user stuck. It should also tell them to enter their measurements on the «Таблица» page, let them get there with one click, and note that the chart appears from the first points.

Today lbNoSensor is a plain QLabel with one sentence in the centre, in a font 1.4 times the normal size. It states the fact but gives no next step, so a user without a sensor has to discover the table page on their own. I want the label to say where the values go and to make «Таблица» a link. The label needs rich text for the link and word wrap, because the longer text in the enlarged font would otherwise run too wide. An object name also makes it easy to find. On linkActivated I call ShowPage(tPage::Table). The label has only one link, so I ignore the href. The cheaper fix would be more wording with no link, but a click is what actually saves the user a step.

A test should show the label with the sensor and links off, check that its text contains «Таблица», emit linkActivated with "table", and expect CurrentPage() to become tPage::Table.